Themes packed as zip archives should work on Windows-style projects. An archive stored in a folder with a non-ASCII (CJK) name should still load. An image inside it should also be found when the lookup uses backslashes and different ASCII letter case from the entry, even when the entry name itself contains non-ASCII characters. Projects written on Windows refer to resources this way, and today they may not resolve.

The resource manager test already loads a zip theme and fetches "images/zip.png" by its exact entry name. It does not yet check the cases a Windows-authored project brings: an archive path containing non-ASCII folder and file names, and an entry looked up as "IMAGES\…png" when it is stored as "Images/…PNG". The lookup side of the work is probably in the archive entry matching, which needs to normalize separators and fold only ASCII letter case. Folding the whole name with Unicode rules could change non-ASCII characters, so the CJK part should be compared exactly. Related changes elsewhere follow the same idea: the theme-archive check normalizes separators, and page documents get a case-insensitive fallback.

For the test, I add to the existing archive case rather than writing a new one. It creates the nested CJK folder with QDir().mkpath, which is why QDir and QFileInfo need to be included. It then builds a zip with a style.json naming "cjkTheme" and a red 3×3 PNG under a mixed-case CJK entry. The test checks that loadThemeFile succeeds, that the theme is registered, and that getImage with backslashes and upper-case ASCII returns an image whose pixel (1,1) is red. That proves the right entry was read.